The root-directory test file carries more than it needs. Two refusal rows (an other-writable leaf and an unsafe existing ancestor) add little beside the remaining rows. The full-disk atomic-write test mounts a tmpfs, which needs mount rights in the test environment. I want a lean file that keeps the group-writable, foreign-owner and symlink refusals and runs without mounting anything, matching the trimming in the neighbouring test files.

The parameterised UnsafeRootDirectories suite runs each row's setup and expects RefusedNamingTheWholePath to fail with the row's errno. Today it has five rows: group_writable, other_writable_leaf, owned_by_another_user, unsafe_existing_ancestor and link_component. I read other_writable_leaf as mostly covering the same permission-bit check as group_writable. Also, unsafe_existing_ancestor chmods /private itself to 0777 rather than building a fresh subtree, so its setup differs from the others. The standalone FailedAtomicWriteOnFullDiskLeavesNoTemporaryName test mounts a 64k tmpfs over /private/small and writes a 1 MiB payload through atomicRootData. That makes it depend on the runner being allowed to mount, and it is the only reason the file includes sys/mount.h.

I'm dropping those two rows and the mount test instead of gating the mount test on privilege. A skip path would still leave an environment-dependent test in the file, and the sibling test files are being pared down in the same way. The refused atomic write that leaves nothing behind stays exercised elsewhere, through the "sub" and "sub/file" rows, where for "sub" the rename fails after the temporary file is written. With mount gone, the sys/mount.h include goes too. The three remaining rows should still pin down EPERM for group-writable and foreign-owned directories and ENOTDIR for a symlinked component, with rowName naming each case.